Reading a data source's definition, working out its driver kind and database file key, and building a connection string from it all sit on the class that also adds, changes and removes data sources through the installer. The connection code only needs to read, yet it pulls in the whole setup side to do so. These read-only operations should belong with the data source definition itself, so that connecting depends only on reading. Behaviour must not change: lookups, UTF-8 and Latin-1 values, and brace-quoted connection strings work exactly as before.

Today one header declares both the CDataSourceDefinition struct (name, driver, system flag, ordered attributes, with Attribute and SetAttribute) and CDataSourceSetup. CDataSourceSetup carries the DriverKind enum, InstalledDrivers, DriverOf, KindOf, Read, ConnectionString and DatabaseFileKey next to Write and Remove. Its source file holds the private helpers every installer call leans on: CConfigMode, which sets the configuration mode for one operation and puts it back to ODBC_BOTH_DSN; InstallerError, which collects SQLInstallerErrorW messages into the kInstallerText string; NameBytes, ValueBytes and TextOf for the byte encodings; ProfileBytes around SQLGetPrivateProfileString; and the kOdbcIni file name.

COdbcConnection includes the setup header only to call Read from ReadDefinition, to classify the driver with KindOf(DriverOf(...)), to get the SQLite file key from DatabaseFileKey, and to fall back to ConnectionString. None of that writes anything, but the connection layer is still tied to the class that edits odbc.ini through the installer. That coupling is what I want to cut.

My plan is to move the definition struct into its own header and make the read-only operations static members of CDataSourceDefinition: DriverKind, DriverOf, KindOf, DatabaseFileKey, Read and ConnectionString. CDataSourceSetup keeps InstalledDrivers, Write, Remove and the trial connection, and includes the definition header. I keep DriverKind reachable through CDataSourceSetup with a using alias, so code that names CDataSourceSetup::DriverKind still compiles. One alternative is to leave forwarding statics such as CDataSourceSetup::Read. I would rather not keep two names for one operation, so every caller moves to the definition.

The helpers are the awkward part. Reading needs CConfigMode, ProfileBytes, TextOf, NameBytes and probably InstallerError. Writing needs the same ones. Copying them would let the two sides drift apart, for example on the UTF-8-then-Latin-1 decoding or on the mode always going back to both lists. So they go into a small shared internal header that both source files include. Once they leave the setup source, its QStringDecoder include, the kOdbcIni constant and the kInstallerText constant have no users there and can go. kLongestLine and the write-side message constants stay, because only writing uses them.

Behaviour has to stay exactly the same. Read still returns false for a name that is gone, as the remove test checks. Values that are valid UTF-8 read back as such, and older Latin-1 bytes still decode through TextOf. ConnectionString still braces a value that holds a semicolon and doubles a closing brace: "Database={a;DSN=other};Option={x}}y};". The configuration mode still gets restored after a read, since listing and connecting expect both lists. The SQLite path in COdbcConnection::Open keeps checking the database file before it connects and still appends NoCreat=1.

Beyond COdbcConnection, every test that calls Read or ConnectionString needs its qualifier changed. That covers this setup test file, the MariaDB pattern-database setup and the Postgres index-reading test. Other callers of DriverOf or KindOf probably exist in the UI and still need a look. The existing tests already pin down the behaviour: add, change and rename round-trips, values the list cannot keep being refused, UTF-8 storage, the full-disk rollback that must read back the secure definition, and the braced connection string. With only the qualifier changed they should pass untouched, and that is the point: the move must not alter anything they observe.